The main window cannot be driven from the keyboard, and screen readers can barely make sense of it. The four picture buttons in the header (Input data, Table & results, Curve, Help) never take focus and have no name a screen reader can announce. Tab wanders through the controls in no useful order. Switching pages leaves focus where it was. I want Tab to move through the inputs, then the commands, then the controls on the page being shown. Each command should answer to Alt plus its caption's initial, even from inside a text box. The new page should take the focus.

Today buildHeader creates each PictureButton from only a name, a picture and a rest position. The buttons are wired to Image3_Click through Image6_Click by their x position. Nothing marks them as focusable or gives them a name. Image6_Click always pops the help menu at QCursor::pos(), which makes sense only for a mouse. Image3_Click, Image4_Click and Image5_Click show and hide the pages but never move focus, so a keyboard user who switches to the table is still sitting in whatever had focus before. The constructor fixes no tab order, so Qt probably follows creation order, which crosses the header and the pages unpredictably.

I'll widen the local Button struct with a caption and a key letter and pass the caption to PictureButton. On its side, PictureButton becomes a Tab-focusable widget that Space or Enter clicks, and a screen reader sees it as a push button. Each button gets a tooltip of the form "Caption (Alt+X)", so the shortcut can be discovered. Alt plus the caption's initial gives I, T, C and H. No line edit or desktop claims these, and they are what a menu bar would use. I could register QShortcut objects, or put a mnemonic ampersand in the captions. But FormMain already has an eventFilter handling keys, and a map from key code to button, commandKeys_, keeps lookup in one place. It also lets Image6_Click find the help button later. So eventFilter checks for exactly AltModifier and a key in the map, clicks the button, and eats the event. Help is the exception. Clicking it would put the menu at the pointer, so for Alt+H I pop mnu_Ayuda_ directly under the button instead.

The same question arises when Help is pressed from its own keys. Image6_Click therefore places the menu under the button when the button has focus, and at the pointer otherwise. PictureButton takes only Tab focus, so a mouse click does not give it focus. That makes hasFocus a fair test of whether the keyboard pressed it.

After a page switch, focus goes to the page's first control. For inputs that is frameDAT_->firstControl(), and for the table it is frameTAB_->firstControl(), which is Text1. For the curve, the print button gets focus if offerPrint made it visible, otherwise picture1_. The other pages need a firstControl accessor where they lack one. The curve page needs to expose its print button.

For tab order I list the object names once after buildPages: the four Option1 radios, TxCBur, TxVErl, TxCErl, TxKaKb, ComboIND, the four Image buttons, Text1, CmdCopiar, CmdPRINT, Picture1 and CmdPRINT_CUR. I chain them pairwise with setTabOrder through findChild. One edge to check: findChild returns null for a missing name. Qt's setTabOrder ignores nulls without a warning rather than crashing, but a misspelled name would then silently break the chain, which is one reason the test should walk the order. Widgets on hidden pages are skipped by Tab, so a single chain across all pages still behaves.

The test should check several things. First, Alt+T from inside TxKaKb shows the table and focuses Text1. Next, Alt+C from there focuses the curve's print button. Then Alt+I lands on an input, for example Option1(1) after the example data, and nine Tabs run from TxCBur through Image6. Shift+Tab back to Image5 and Space should show the curve. It should also check the tooltip text and the accessible role and name of the buttons and the main controls.